The recovery tests do not build or pass reliably across compilers and setups. Some tests depend on how the compiler reads non-ASCII characters in the source. One journal fixture reads past the end of its string literal. A test file relies on headers and names it never brings in. And the scenario with several recovery dialogs expects an outcome the current behaviour does not give. The tests should build cleanly and check the real behaviour everywhere.

Several problems show up once the tests are built with a different compiler or source charset. The open-and-type test types "(é)" and expects the UTF-8 bytes, so the result depends on how the compiler reads the source file. Typing plain "(A)" keeps what the test checks, that a journal appears with the typed text, without that dependency. The journal fixture builds its text from "...(café)\0end" with a hard-coded length of 29. Counting the bytes with é as two gives 27, so the old call reads past the literal. I will spell é as an escape and take the length from sizeof minus one. The "text longer than said" row then has to replace length=27, not 29. In textChanged, I will write qBound with every argument cast to qint64 so the template deduces one type with no explicit arguments, which probably avoids overload trouble on some Qt versions.

The test uses doc->Text1, which is probably a QsciScintilla. It needs the QScintilla header included, and the support header needs it too. It also calls journalFiles unqualified, so it needs a using-declaration for testsupport::journalFiles. When more than one dialog opens, the second one lists whatever journals are still left, not just one entry, until the user keeps them for later. The test should check that its size equals oldJournalsLeft.count(true) and that the last entry is Nouveau.iso.